Several pass-generation paths have no test coverage, so a regression in them would go unnoticed. On four-axis machining, the existing rotary-axis test leaves out the plain orientation variant (variant 1, no angles) and the angled variant (variant 4). The one-surface machine type's clean-up pass takes its side from the host surface list, and nothing checks that it fails cleanly when that list is empty. Turning the trim loops of a surface id missing from the database is also untested. Each should be pinned down: correct output when it works, clean failure when it cannot.

The existing tests already drive the rotary-axis pass test, but only some orientation variants go through it. Variant 1, the plain road with no angles, and variant 4, the angled road, run in production without a check. Both must give a tool axis with no component across the rotary axis. For rotary axis 1 that component is index 0 of each PSVECS entry; for axis 2 it is index 1. The tool must also touch the surface without gouging. I want all of that covered for both rotary axes, both variants, and two surface kinds: a top cylinder and a tilted plane.

For the four-axis test I set RAXN[0] to the rotary axis and zero the three NPT1 origin words. I select the variant through AXSSUB and use a torus tool. Variant 4 gets nonzero values in the third and fourth params slots, 8 and 4, which are probably its angles. Variant 1 gets zeros there. After onepass(1, 0.5f) returns 0 with more than one point, I take the worst absolute across component over all PSNPNT vectors and require it to be at most 1e-6. Then check_passes with the torus tool must report touch and gouge at most 1e-4. SCOPED_TRACE names the axis, variant and surface, so a failure points at the exact road. RAXN[0] goes back to 0 at the end so later tests are not running four-axis by accident.

The one-surface machine type (MACTYP_ONESURF) reads the side of the clean-up surface from the host surface list. The failure case matters as much as the success case. With list 1 emptied through nc_surf_count, SURPAS should return -1 and write "SURPAS, ERRORS IN LIST" to the transcript rather than guess a side. Then I put surface 1 with normal 1 into the list, reset with RSTPAS and call SURPAS again. This time the status must be non-negative and the pass must hold more than one point. MACTYP is a global, so the test puts it back to 2 afterwards. That is probably the default the other tests assume, which is worth a quick look.

For the trim loops, TRMRT2 on id 99, which is not in the host database, is the case to pin. The status must be -1, nloops must be 0, and both hpol and h3d must come back as -1. I preset all three to 5 so the test proves they are actually written and not just left alone. The message names TRMRT1, "TRMRT1, ERRORS IN DATA BASE", so the inner routine apparently reports the error. I assert that exact text. I also require norak::open_arrays() to be zero, because an early exit is exactly where a temporary array tends to leak.

I am writing these as tests against the existing entry points and not restructuring anything. The goal is to freeze current behaviour on paths that ship. The file needs the headers for the machine-type constant, onepass and the trim-polygon routine added to its includes. Nothing else in this file has to change. The neighbouring geometry-reach test file is getting a similar failure-path test for a surface that disappears from the chain.

Edge cases to keep in mind: a surface id that is valid but has no loops is a different case from one missing from the database, and only the missing one is covered here. Whether variant 4 on the cylinder still touches within 1e-4 depends on how the angles interact with curvature. If it does not, that is a real finding and not a reason to loosen the tolerance.